Clubs filling in entries for a new competition have no way to reuse an earlier entry list, so swimmers, entries and the like must be retyped by hand. The "Datei" menu should offer taking data over from an existing entry list file.

The test file checks the exact menu structure of the main window. Today it expects the "&Datei" menu to contain only "Wettkampfdefinition öffnen..." and "&Beenden". I am adding a "Übernehmen aus Meldeliste..." action between those two, so the expected string has to include it in that position. The other menus, "Exportieren" and "&Hilfe", keep their texts, and the test still expects them unchanged. The umlauts in both labels are why the whole entry stays under QString::fromUtf8.

Beyond the label, the new action should be tied into SetCompetitionCommandsEnabled just like export and mail, because taking over data only makes sense once a competition definition is loaded. A test should probably also check that takeOverAction is disabled before a definition is opened and enabled afterwards. The dialog flow needs tests of its own, through the injectable chooseFile_. Those tests should cover cancelling the file chooser, a list that fails to read, and a list that shows warnings but still loads.